The listing parser carries its own byte loop for finding where a start tag closes. It sits beside a general search helper that already does the same job. The duplicate helper should go, so there is one way to find a character and nothing to keep in step.

At present `readStartTag` calls `tagEnd(at, end)`. That loop steps forward from `at` until it reaches '>' or `end`, and it returns `end` when no '>' is found. The comment above it says a plain loop finds the '>' sooner because tags are short. `nextOf(c, from, end)` already returns the found position, or `end` when the character is absent, so the contract is the same. Having two helpers for one job invites drift. The claim about speed is probably not worth a special case either, since a memchr-style search costs little even over a few bytes.

I am replacing the call with `nextOf('>', at, end)` and deleting `tagEnd`. The `close == end` check still rejects a tag with no '>', and the depth check against `kDeepest` is untouched. One edge case needs a look: `nextOf` has to cope with `from == end`, which `tagEnd` handled by not entering the loop at all. I should also search for any other caller of `tagEnd`. Tests should pin down a truncated start tag with no '>' being rejected, and well-formed tags, including "/>", still being read.